In the transpose window, pressing Tab moves focus in an order that does not follow the layout. It should go to the chart, then through the attach panel lying over it, then the strip below: the slider, Reset, and the column of output buttons. A keyboard user needs this order to move through the window predictably.

frmTranspose builds its controls and places the AttachPanel (frmAssign) over the chart at a twips offset. It sets no tab order of its own, so Tab probably follows creation order. The attach panel is created after the strip controls, which means its close, list and save controls are probably reached last, far from where they appear on screen. I'll set the order explicitly with the shared TabOrder::set helper, which the schedule, sheet music and special music windows are getting as well. That keeps the windows consistent and avoids scattered setTabOrder calls. The order is fpPreview, then frmAssign's cmdCloseAssign, fpAttach and cmdSaveAssigned, then Slider1, cmdReset, and the outputs cmdSaveSetList, cmdExportText, cmdEmailSet and Command3.

The panel's members have to be reachable from frmTranspose, so that access still needs checking. A test should use expectTabOrder on this list. It walks Tab from fpPreview and compares the joined names, so any mismatch is easy to read.